When I print the "Urlaub" sheet, it can show an entitlement that does not match the inputs, because the page only computes on "rechnen". Printing should compute first, and print nothing if an input is still zero. Screen readers also cannot tell the two "Urlaubsanspruch" fields apart.

Right now b_BerechnenClick is void. It colours every zero input with the missing-value colour, and if any input is zero it clears the minimum-leave line and returns. The menu's print action cannot see that outcome. So printing the vacation page can put a stale m_anspruch beside inputs it was not computed from. I'll make b_BerechnenClick return false when it stops at a zero input and true once it has computed. A small public computeBeforePrint wraps it, so the print action can skip printing without reaching into the private handler. I'm not pressing the button through the UI, because that would not report whether the computation happened. The menu also has to finish the focused field first, so that a value still being typed is committed before the page computes.

Separately, m_anspruch and m_summe share the caption "Urlaubsanspruch". I'll give them distinct accessible names in a nameForScreenReaders step called at the end of buildLayout. The hint labels get their text through the accessibility helper so that changes are announced. A test should check two things. First, printing with a zero input returns early and leaves that input marked. Second, printing with complete inputs refreshes the entitlement before the preview opens.